The code spells string constants with the older QStringLiteral macro, which makes long text and concatenations noisy. It should use Qt 6's string-literal style consistently across the project, so the code reads more cleanly while building exactly the same strings.

In this file, serverNameFor builds the local server name from a "brivane-organizer-" prefix, userTag(), a dash and the first 16 hex digits of the folder's SHA-1. start takes a QLockFile at that name plus ".lock". Both pieces of text are QStringLiteral macros. Other files are getting the same treatment: the reminder popup text, archive error messages, schema queries and document titles. So this is a style pass, not a behaviour fix. Qt's u"..."_s operator produces the same QString with less noise, and it reads better inside the long concatenations elsewhere.

The _s operator lives in Qt::StringLiterals, so each file needs a using-directive for it. That directive has to be visible wherever the literals are used. This matters in files with platform #ifdef blocks, where a directive inside a conditional block would be left out of builds where the condition is false. Mixing QString and QLatin1Char operands, as serverNameFor does, still works. The broken-up long messages in other files rely on adjacent literals joining before the suffix applies, and that also works. The server name and lock file name must not change, because a running older copy has to keep finding the same socket. A test can compare serverNameFor's output for a fixed folder against the expected value.